Several sources in the framework, including the opener service, do not follow the project's formatting style. Some lines run past the column limit, for example the error message in check_url_scope and the "with" check in open_url. Some if/else pairs are squeezed onto single lines, and nested initializer lists are indented inconsistently. This makes diffs noisy and will make the formatting check fail once it is enforced. I want these files brought in line with the formatter's output with no change in behaviour: the same messages, the same control flow and the same operations.

The opener file currently builds its error text in check_url_scope on one long line. The answer lambda inside make_opener_service puts both the success and the failure branches on single lines. The "open_url" handler returns its "with" error on the same line as the check. The whole operation map is indented from a line break after "opener". None of this is wrong at run time. It simply does not match what the formatter produces, and the other framework sources have the same problems: the updater's fetch and replace_executable, the autostart service's lambdas, and the dialog service's switch and if/else chains.

I mean to run the project formatter over these files and accept its output rather than hand-edit them. Hand-editing would leave the files one reformat away from churning again. In the opener service, the formatter moves the map onto the line with "opener" and indents its entries under it. It wraps the long error string at the concatenation, and it splits the one-line if/else in answer onto separate lines. The resulting indentation of the map is deeper than I would pick by hand. I will still not fight it with local tweaks, because consistency with the tool is the point.

The edge I have to watch is that string literals stay byte-identical. The check_url_scope message breaks only between the url and the literal, not inside the literal, so the text reported to callers is unchanged. The same holds for the updater's download failure message, which breaks before " failed: ". The order of the checks in reveal_item_in_dir and the early returns from its loop stay as they are. No identifiers, captures or includes change, so nothing outside these files should need touching. Other framework sources that I have not reformatted probably still need a look so the whole tree passes the formatter in one go.

Because behaviour must not move, no new test is needed. The existing tests for the opener service should pass unchanged: rejecting a control-character URL, rejecting an out-of-scope URL with the full message, refusing "with", and revealing multiple paths. Those tests should compare the exact error strings, so that an accidental split inside a literal would be caught. A formatter check in CI, once added, would keep the files from drifting back.